The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Single-statement `if` and `for` bodies sometimes have braces and sometimes do not. Short functions and `else` placement vary from file to file. I want the test files brought in line with the project's formatting style, with lines wrapped and braces placed consistently. That makes reviews of future changes show only real edits and not layout noise. The tests must behave exactly as they do now, and no assertion or message text may change.

In this test file, three spots go past the line limit the rest of the file appears to respect. The first is the `folder.write("variables.kovra", readText(...))` call in AVariableBuiltFromAnotherFollowsIt. The second is one row of the `cases[]` table that holds the long "cannot be built from $c, which is built from $a" refusal. The third is the `EXPECT_NE(... .find("leaves no value for r = sqrt($a)"), std::string::npos)` check. The sibling test files have the same kind of overlong lines, along with brace-less single-statement bodies and `}` and `else` on separate lines. So this is a style pass across the test tree, probably driven by the project's formatter settings, not a one-off hand edit.

I'd rather let the formatter's wrapping rules decide the breaks than invent my own. Hand-chosen breaks would just drift again. The formatter breaks after the opening parenthesis of `folder.write`, splits the string from its array row, and moves `std::string::npos` to a continuation line aligned under the first argument. The string literals themselves must stay byte-identical. The refusal texts are compared exactly against `Device_variableRefusal()` output, so I must not split any literal in a way that changes its contents.

Nothing outside formatting changes. No logic, names, or expectations move. The check is simple: the suite builds and passes unchanged. A formatter dry-run over the test files should also report no remaining differences, so the layout stays settled.